The platform layer currently carries two kinds of code that do not belong together. It holds the Windows-1251 code page helpers, such as case folding, case-insensitive comparison and UTF-8 conversion, and it also holds the notify-window handle and message-posting facilities. Neither is really an OS-abstraction concern. The log writer, the shared-mutex naming, the safe INI file and several tests all reach into platform for these helpers. The wanted outcome is a reorganisation: text code-page handling and window messaging should each sit in their own home, and every caller should be updated. Behaviour must not change.

Right now the log writer pulls in platform/code_page.h so it can compare file names case-insensitively in SetFileName. It uses platform/posted_messages.h and platform::WindowHandle for its viewer-notification support: RememberLine trims recent_lines_ and posts notify_message_ to notify_window_. Other code does the same. The shared-mutex and connect-mutex name builders, TSafeIniFile's mutex name and companion-key matching, and a couple of DBF/report tests all call platform::AnsiLowerCase, AnsiSameText or Utf8ToCp1251. These are code-page text routines and windowing routines, so I am moving them into dedicated codepage and ui areas rather than keeping them under platform.

I am moving them, not re-exporting them from platform through forwarding headers. Forwarding shims would leave the muddle in place and let new callers keep landing in platform. The change is mechanical. Includes switch to codepage/code_page.h and ui/posted_messages.h, and the log header uses ui/window_types.h. Calls become codepage::AnsiLowerCase, codepage::AnsiSameText and codepage::Utf8ToCp1251, plus ui::PostMessage, ui::WindowHandle and the ui message-window helpers in tests. I also have to update the NotifyWindow/SetNotifyWindow declarations, the notify_window_ member and the property macro instantiation, so that the getter and setter types stay consistent. Everything else in platform stays where it is: file_system, paths, clock, named_mutex, system_error and MakeMutexNameSafe.

Nothing should behave differently, because the functions are only relocated. The existing tests already pin this down. LevelTag matches the cp1251 tags, LogFileMutexName lower-cases Cyrillic paths, the file name changes only when it differs ignoring case, and the open-timeout and recent-lines tests count posted messages through ui::TakePostedMessages. If those pass unchanged apart from namespaces, the move is correct. I still need to search the rest of the project for remaining platform:: references to these names and fix the build targets.